Tests that wait on child processes use fixed timeouts of their own, such as 60000 or 30000 ms, chosen per test and unrelated to the suite's overall time limit. On a slow machine these waits fail early. A wait should last as long as the suite still has time left, and no longer.

In this file, DownloadIntoAFolderAndUploadAFolderWithItsVersions starts qpdf --check on the downloaded PDF and asserts that waitForFinished(60000) returns true. That 60-second figure is arbitrary. A loaded runner can go past it even though the suite as a whole still has time, and the test then fails for no real reason. The same pattern of hard-coded 30000 and 60000 waits appears across the process-spawning tests. So the fix belongs in one shared helper, test::msLeft() in tests/support/SuiteTime.h, which returns the milliseconds remaining in the suite's time budget. I'd rather do that than raise each literal, which would only move the guess somewhere else.

Here I include SuiteTime.h and pass test::msLeft() to waitForFinished. The assertion still catches a qpdf that hangs. Only the deadline changes. One edge case needs a look: if the budget is already used up, msLeft() should probably return a small positive value and not 0 or -1, because QProcess treats -1 as "wait forever". A test of the helper should fix what it returns near and past the deadline.